When a trace report is requested for a client code or flour type that doesn't exist, the dialog accepts it, and the report probably just comes out empty with no explanation. Before accepting, the report dialog should tell the operator that the client or flour type doesn't exist. It should then return focus to the field that is wrong.

Today the reports module only checks the date range (problemaDeRango, which catches an inverted range) before DialogoInforme::accept lets the dialog close. The Filtro's cliente and harina values are never compared against the database, so a mistyped code slips through. I'll add a sibling check that trims each value and, if it is non-empty, asks SvcData::ExisteValor whether it exists. Clients are looked up in VT_CLIENTES by Codigo, and flour types in V_MV_OPHarina by TipoDeHarina. Empty means no filter, so it must pass.

The check returns a message in the same way problemaDeRango does, so the dialog can show it as an error. The dialog also needs to know which field to focus and select. For that I'll pass an optional bool out-parameter that says whether the client was at fault. I'll set it before each test so it matches whichever check returned. The header gets the declaration, with nullptr as the default. Because this reads the database, tests need seeded tables. They should pin down that an empty filter passes and that an unknown client gives the client message with delCliente true. They should also cover that an unknown flour with a valid client gives delCliente false, and that surrounding spaces are trimmed.